In the report window, the buttons and the list double-click that preview, create, delete, rename or design a report call their handlers with no protection. If one of these actions fails, for example with a database error, the error is not turned into the usual message for the user. Every one of these user actions should report a failure the same way the rest of the application does, without surprising the user or breaking the window.

In its constructor, TReporterFrm wires previewButton_, the list_ double-click, newButton_, deleteButton_, renameButton_ and designButton_ to Preview, NewReport, DeleteReport, RenameReport and Design with a plain connect. An exception thrown in one of those slots therefore travels up through Qt's signal dispatch and never reaches the standard error display. The project already has a guarded path for this: Guarded wraps work so that a failure becomes a message, and a GuardedConnect helper in widgets/TGuard.h is used for the same purpose across the other dialogs, such as the OK buttons in TADlgFrm and TxVisibleFrm and the handlers in TOperatorsFrm and TPickerFrm. I'll include TGuard.h and change these six connects to GuardedConnect. I won't add try/catch inside each slot, because a single wrapper at the connection point keeps all handlers consistent and matches the other windows.

GuardedConnect has to accept both the clicked(bool) signals and the itemDoubleClicked(QListWidgetItem*) signal into slots that take no arguments, the way connect drops extra arguments. I should confirm that it does. The other calls in the constructor, setFixedSize among them, stay as they are. A test should make one of these handlers throw, for instance a failing DeleteReport, and check that the user sees the message, that nothing escapes the event loop, and that the window keeps working afterwards.